The tools dialogs still carry numbered form names such as TForm4, which say nothing about what each window does. They also reach into the preview page's engine object and read its table and selected row as raw fields. The copy-inventories dialog also passes the copy target around as a bare integer. I want the copy-inventories dialog, and its sibling dialogs, to have descriptive names and to work against the editor's core object, with the copy target handled as a proper type. The dialog must behave exactly as before. This should make the code easier to read and stop the dialogs depending on preview internals.

Today the copy-inventories dialog is a class called TForm4. It holds a TPage_Main reference and reads engine_.Table and engine_.SelectedRow directly as members. FormShow uses them to pick the resolution: high resolution unless the table is classic or the selected row is a low-res row. It then rebuilds the source list. sRadioGroup3Click resizes the source group, enables the second resolution only for non-classic tables, and calls BuildCopySources. sRadioGroup2Click asks TargetsForSource which targets the chosen source allows, passing the current radio index as an int, and reads back an int Chosen. sButton5Click passes the target index as an int into CopyConfirmationText.

The wider need is to move the app layer off the preview page object and onto the editor core. The main window header already switches its Engine() accessor to return EditorCore&. Every dialog built from it has to accept that type. On the core, the table and selected row sit behind accessors, so each read becomes Table() and SelectedRow(). The logic itself does not change.

The copy-tools side also treats CopyTarget as a real type now. TargetsForSource takes a CopyTarget for the current choice and returns Chosen as a CopyTarget. CopyConfirmationText wants one too. The radio group only speaks int, so I convert at the widget boundary: CopyTarget(target_->Checked()) going in, and static_cast<int>(targets.Chosen) going back into SetChecked. The existing int(CopyTarget::AllThisResolution) comparison in sRadioGroup1Click already follows this pattern, so it stays. I could keep int overloads in the tools layer to avoid the casts, but then the enum would be only decoration. Converting once, right where the UI touches it, keeps the model honest.

For the edge cases, the item < 0 guards in sRadioGroup2Click and sButton5Click stay. The target group, though, could report no checked item, and that would now be cast into a CopyTarget. I still need to look at how TargetsForSource and CopyConfirmationText treat a value outside the named targets. Before, they got the same out-of-range int. Also, the radio index order must keep matching the enum's declared order, or the casts silently pick the wrong target. That deserves a check against the order of the target labels.

While I'm here, the class gets a descriptive name: CopyInventoriesDialog. Every connect to its slots and every out-of-line definition has to follow. The slot names like sRadioGroup3Click stay as they are for now, to keep this step a pure rename plus retyping. Other files change the same way. The fix-grid dialog becomes FixGridDialog, and the border editor becomes BorderEditor, whose border picture header now comes from an engine border directory. The main window's forward declarations and its own class name follow. The header declaring this dialog, and whatever code constructs it, probably need the matching update, and I'll build the whole app to catch stragglers.

A test should pin down the behaviour that must not move. On a classic table, or with a low-res row selected, the dialog opens on the first resolution, with the second one disabled for classic tables. Choosing a source enables exactly the targets TargetsForSource reports and checks its Chosen index. The offsets box is disabled only when the target is AllThisResolution. The confirmation text for a given source, target and offsets reads as it did before.